Backspace in a text field erases the wrong amount for many scripts and emoji. It decides what to delete with its own short list of combining ranges, joiners and flag pairs. Text outside that list, such as Hangul syllables built from jamo, Indic clusters or some emoji sequences, loses a broken piece or too much. The multi-line text view now finds character boundaries with the shared graphics-layer rules, so the two controls disagree about what one character is. Backspace in a field should remove exactly what the platform's rules say one backspace removes. It should stay cheap on long text, looking only at the end unless the answer depends on earlier text.

Today `lastCharacterRange` decodes a tail of the text into a vector of `CodePoint`s and walks back from the end. It treats "\r\n" as one unit. It steps over anything `isExtender` accepts, jumps two places for each U+200D joiner, and pairs a trailing run of regional indicators. The tail is the last 256 bytes, moved back to a byte that starts a code point. If the walk gets within two code points of the tail's head, or the flag run fills the whole tail, `reachedHead` is set and the whole text is decoded again. The result's location and length come from summing the `units` of the code points on each side of the start index.

The weak part is the rules, not that tail approach. `isExtender` is a hand-picked set of ranges, so any mark or cluster rule outside it is ignored. The walk also has no notion that backspace may delete less than a full grapheme in some scripts. The gfx layer already has the shared boundary logic: the text view calls `gfx::caretStopAtOrBefore` for block ends. It also offers `gfx::backspaceRange`, which gives a byte offset where the deletion starts and a `restsOnHead` flag. I will use that instead of patching more ranges into `isExtender`. Patching would keep a second copy of the rules, and it would never match the text view's or the platform's idea of a character.

I keep the tail-then-whole-text shape, since it is what keeps a key press from costing the whole text. `backspaceRange` runs on `text.substr(from)`. If it reports that it rests on the head and `from` is above zero, I run it again on the full text and reset `from` to zero. The returned byte start plus `from` gives an absolute byte offset. The location is `utf16Length` of the bytes before that offset, and the length is `utf16Length` of the bytes after it. The caller's `restsOnHead` pointer still reports the flag. With that, `decode`, `isExtender`, `isRegional` and `lastCharacterStart` have no users left here and can go. `decodeAt` and `byteOffset` still serve the other helpers.

The name should say what the function answers, so it becomes `deletedByBackspace`. `TextField::deleteBackward` changes with it, and so do the header and any tests or other callers, which I still need to find. One side effect needs a look. `decode` was what bumped `gBytesDecoded` in this path. I need to check whether `utf16Length` counts the bytes it reads too, because tests that read `utf16BytesDecoded()` to prove only a tail is decoded may now see different numbers. The prefix `utf16Length` call reads the bytes before the deletion point, and its earlier counterpart read the bytes before `from`.

Edge cases. Empty text still returns {0, 0}. Text shorter than the tail is handled in a single pass, since `from` is zero. A tail boundary that lands inside a multi-byte sequence moves back to the lead byte, as before. A long run of flag letters, or a long combining sequence that reaches the head, must fall through to the whole-text pass, so the pairing cannot change with where the tail was cut. I am trusting `backspaceRange` to set `restsOnHead` conservatively in those cases, and the tests should check that it does.

A test should pin down the UTF-16 ranges deleted for these endings:
- plain ASCII
- "\r\n"
- a letter with several combining marks
- a ZWJ emoji family
- a skin-tone modifier
- an odd and an even number of regional indicators, including runs longer than 256 bytes
- Hangul jamo
- an astral character, which takes two units

It should also check that `restsOnHead` is false for ordinary text and true when the answer reaches back to the start. Finally, `deleteBackward` with a caret in the middle of text should remove only the character before the caret.